The HEIF decoder makes a full-size picture of the whole decoded image and only afterwards turns it for EXIF orientation. When the caller asks for a picture that fits a box, the HEIF path ignores that request, so a large photo still costs a full-size copy. HEIF should honour the requested fit the way the other decoders are being made to, with orientation handled as before.

Today DecodeHeif makes a picture with NewPicture at the decoded width and height. It fills it with CopyInterleavedRows over libheif's interleaved rows, 4 channels with alpha and 3 without, in RGB order. It then calls ApplyOrientation with the handle's EXIF orientation, but only when the container has neither an `irot` nor an `imir` item property. `source.fit` is never read. The AVIF, JPEG and TIFF decoders are moving to the shared picture builder, which takes the shape, the orientation and the fit up front and is fed rows. HEIF should do the same, so a fit request probably shrinks the picture while rows arrive instead of after a full-size copy.

I work out the orientation before building. If either `irot` or `imir` is present, libheif has already turned the picture, so I pass 1 and the picture turns only once. Otherwise I pass the EXIF value. I keep taking the size from the decoded image rather than the container, since the row walk depends on it. I feed each row at `rows + y * stride`, with the same channel count and RGB order as before. A test should check that a HEIF with EXIF orientation is still turned, that one with `irot` is not turned twice, and that a fit box gives a smaller picture.